The app walk test taps every tile and menu-bar button of the home screen after the third launch. On each screen it reached, it tapped every kind of button and the first few rows, two screens deep. The rows it taps sit at the top of each list, so the detail screen of a news item that links an article is never opened. That screen offers the article and is what a reader reaches further down the news. The walk should also reach that detail under the 要闻 tile, check it like every other screen, and come back.

Today the walk opens each tile and walks the front screen. The walker taps one control of each kind, up to `maxControls`, plus the first `maxRows` rows. In the news list those rows are whatever the fresh local server puts at the top. A status whose text carries a link opens a detail that offers the article, and nothing guarantees such an item is among the first rows. So that screen goes untested. Raising `maxRows` until one happens to appear would cost time on every list and still depend on the order of the data. I would rather look for the item directly.

After the home pages are walked, I open the "要闻" tile through the walker and take the list's `dataTableView`. I go down its rows one at a time. For each row I scroll it to the top without animation, lay the table out and ask for the cell. Cells are reused and only built once visible, so scrolling each row in first matters. Inside each cell's content view I look for a `UIHomeViewCell`, cast its `weiboitem()` to `Status`, and keep the first cell whose text contains "http". The loop stops as soon as one is found. It also copes with a missing list or table and with cells that hold no home cell. If no item links anything, the block just goes back without failing. I need to include the headers for the table cell, `Status` and `UIHomeViewCell`.

With the cell found, I let the UI settle and open it with a clear name. Then I walk it with `walkFront`, so it gets the same checks as every other screen: drawn, strings resolved, within bounds, a way back. After that I step back twice, once from the detail and once from the list. Elsewhere `maxRows` drops from 3 to 2, with a note that the second row shows a detail opened lower down. I also cache `invisible` per view and clock tick, because the walk asks it often while nothing moves.

The test should pin down that this detail opens from a row found by scrolling, passes the per-screen checks, and leads back to the home screen.